Every menu tree, including the throwaway ones that the store stages while loading, carries its own icon cache and background threads. The program's long-lived services should belong to the program alone. Trees should borrow them, and a tree made without them should start no thread: its live folders read as unavailable, and its launches do nothing.

Today CTodayMenu owns its icon source, reached through g_TodayMenu.Icons(), so any CTodayMenu someone constructs brings along the machinery behind it. That includes the bare trees built while staging a load. I am moving those services out into a CMenuServices global, declared in Globals before g_TodayMenu so that it outlives the tree that points at it and its threads end before the process does. CTodayMenu then takes an optional pointer to it. Passing it in, rather than having the tree reach the global directly, keeps a default-constructed tree inert, and that inertness is the whole point for staging.

Every call site that wants real behaviour has to change. That means g_TodayMenu's definition, the Prepare calls in wWinMain and the bench, and the tests that launch documents or wait on icons. In this store test the loaded tree should match the real one, so it gets &g_Services. A new test should count threads around a service-less tree. Opening a live folder in it should show "(not available)", a launch should open nothing, and the thread count should not change.